The modem-line check source does not match the project's formatting rules, so the formatter keeps flagging it and would rewrite it on every run. The continuation arguments of the partial-keying message are one column out of line with the opening parenthesis. The trailing comments on the fields of the per-input watch record do not line up with the comment on the optional field. Two long assignments are wrapped differently from the house style. Bring these spots into line with the formatter, with no change in behaviour.

The file is mostly clean, but a few spots disagree with what the formatter produces. In keyingPart, the arguments to the message's arg call after the first one sit one column left of where they should sit, so they do not align under the first argument. In the Watched struct, the comments on before, changed and after are aligned with each other but not with the comment on reached. That last field has a much longer type, and the formatter aligns trailing comments across the whole consecutive block, so the short fields' comments need to move out to match. Two long expressions are also broken differently from the configured style. In Watch, the duration_cast for waited is split inside the call. In checkLines, the std::max update of result.settle runs past the column limit. The formatter prefers to break before the assignment operator and keep the right-hand side whole on the continuation line.

I will let the formatter decide each of these rather than hand-tune them. Adjusting alignment by eye would probably drift again on the next run. Every edit is whitespace or line breaking only. No token changes, including the message text "only in part", the choice between "follows" and "follow", and "does not".

Nothing else has to change. No test is needed beyond confirming that the file builds and that the formatter now leaves it untouched. Existing tests of the line check and its messages should pass unchanged.